The tests that run several copies side by side set up each copy by assigning Storage's public fields directly: program folder, content root, user root, student number and data folder. This skips the real start-up path, so the tests can drift from how the program behaves. Each copy should be built the way the program builds it, through Storage's own steps, so that tests match real runs.

Right now each Copy creates its Storage and then, in the constructor, sets ProgramFolder, ContentRoot (the program folder plus "/CDROM"), UserRoot, StudentNumber and UserDataFolder by hand. It then makes the data and kaitou folders, opens the copy folder and calls takeStudent with StudentNumber. Storage is moving away from public fields toward private state. The program folder becomes a constructor argument, and user root, student and data folder live behind calls such as setUpUserRoot, takeStudent, useLocalStudentFolder and a session() record. So this fixture has to follow. I pass KWO_CONTENT_DIR to the constructor and use useLocalContent for the content root. setUpUserRoot takes the per-copy root. takeStudent now receives the number itself, 600 plus the index. useLocalStudentFolder picks the data folder.

The order matters. The data folder is only known once the student is taken and the local folder is chosen, so the subfolders are created from session().dataFolder after that point, not before. Problems also has to be told about the session through beginSession, because it no longer reads the student fields from Storage. The single-copy problems fixture needs the same sequence. Tests should still show that separate copies with different numbers each get their own folder, and that a number already taken is refused.